The HTTP download failure table does not check two server replies: a status code the client does not recognise, and a connection that closes before the header block ends. Both should fail with a server error quoting the status line. Coverage is wanted so regressions in either case are caught.

The table built by rows() already pins several failing HTTP replies through fails(), each with serverError() carrying the status line. These include a redirect loop, an informational 199 reply and a 302 without a Location header. Two reply shapes are missing. One is a status outside the codes the client handles, so I use 599 with a real Content-Length and body; the body must not be taken as a successful download. The other is a 200 OK whose headers are never terminated by the blank line before the connection closes. For that one the 4 bytes named by Content-Length never arrive, and the parser must not treat the partial header as complete.

I add two rows, next to the other protocol-level failures. Each expects serverError with exactly the status line, "HTTP/1.0 599 Odd" and "HTTP/1.0 200 OK". That fixes the message text users see. If either row fails, the client code probably needs a look, since it would be accepting these replies. The FTP test's size-mismatch row, which now also covers a listing larger than what arrived, follows the same idea of covering both sides of a check.